Exchanging commands with the printer goes wrong in three ways. A plain reply that arrives in several reads comes back cut off, because only the first read is returned. On a channel that stays open, a late answer to an earlier command can arrive first and is accepted as the answer to the current one. And a long wait for a reply cannot be ended by the operator. Each exchange should return the whole reply to the command that was actually sent, skip answers meant for other commands, and let the operator cancel a wait that shows its progress.

Right now `ReceivePlain` calls the library's `Receive` once per loop. The first nonzero result is returned as is, so a reply that arrives as "VI:0" and then "0V1;" gives the caller only "VI:0". A negative result ends the wait straight away. `ReceiveWrapped` waits for the reply marker, and anything that carries a marker counts as the answer. Neither receive checks that the reply belongs to the command `Exchange` just sent. Neither can be stopped before the time-out runs out.

For plain replies, each reply ends with ';'. I want to gather bytes into the reply buffer until a ';' ends a reply. I'll split what has arrived at every ';' and hand each finished reply to a check. The first reply the check accepts moves to the start of the buffer and is returned. Replies the check refuses are dropped, and any unfinished tail stays for the next read.

A reply can also start and then stop without a ';'. So I'll add a quiet period, `kReplyQuietMs`. Once bytes have arrived and nothing more comes for that long, what has arrived is the reply. Several other cases return what has arrived: a full buffer, a broken channel after the reply began, and the overall time-out after the reply began. A library time-out before the quiet period is over does not end the wait. I'll keep one byte of the buffer free so that every returned reply ends with a zero byte.

To decide whether a reply answers the command, `AnswersCommand` looks in the reply text for the command's two letters followed by ':' or ';'. If there is no usable command it accepts the reply. I'm choosing to filter incoming replies rather than flush the channel before sending, because a flush cannot catch a late answer that is still on its way.

Some callers need a stricter check, such as a list read that names its first entry. For them, a second overload of `Exchange` takes an extra `ReplyCheck` that is combined with the command check. The old signature passes an empty check to this overload. For wrapped replies I'll apply the check to the text after the marker, within the bytes that arrived. If the check refuses the reply, the marker is treated as not found and the loop keeps waiting.

For cancelling, both receives create a `CommWait`. While its progress is shown, each library call waits at most `CommWaitProgress::kPollMs`, and a `TQ_TIMEOUT` from one of these short waits is not a failure while time remains. The loop asks `Cancelled()` on every round that brought no answer (in the plain loop, also no new bytes) and returns `TQ_CANCELLED` if the operator ended the wait. This needs the new header include and new declarations in the class header. Those are `ReplyCheck` as a `std::function`, `kReplyQuietMs`, `AnswersCommand`, the new overload, and default `answers` parameters on both receives. The doc comment for the receives has to describe the new results. There is one more change in the plain loop: after a read that brought bytes but no finished answer, it asks again at once without the nothing-yet pause, since the rest may already be waiting.

Tests should cover a plain reply arriving in three pieces, and pieces with empty reads between them. They should cover a ';' followed by junk in the same read, where the junk must not be returned. A reply with no ending should be taken after the quiet period, after a library time-out, and after a channel break. Each returned reply should end with a zero byte, and no case should take longer than the quiet period plus one pause. For exchanges, a stale "EX:" answer should be skipped on both channel kinds. That covers the stale answer arriving alone, joined to the real answer, and split across reads. A channel that only ever delivers stale answers should end in `kReceiveTimedOut`.